During a long run, the minimal-length driver prints nothing until it finds a solution. The user cannot tell which n is being tried or how far the search has got. Ctrl-C simply kills the program, without the orderly ending that the paging answer -1 gives. While the search runs, a live status line should show the current n, the x1 value being tried (when it is known), and the number of solutions so far. Ctrl-C should end the calculation cleanly, the same way -1 does.

Today RunDriver loops over n until some n has solutions. Inside, it steps and backtracks while s.level >= 0. Its only way out early is IsStopAnswer(s.pageSize), which calls AbandonSearch and returns. While no lines are being printed the console stays silent, and an interrupt from the terminal is not turned into anything the driver sees. I want the driver to start a status line at the beginning of the run. That line is redrawn from the console's periodic pulse when no output is held and is cleared before any real output. I also want the driver to treat a stop request like the -1 answer.

The figures come from a callback, WriteStatusFigures, that appends "n = …", then "  x1 = …" when CurrentFirstUnknown yields a value, then the solution count. x1 is left out when the search has none: n <= 2, or an x1 beyond 64 bits, as the search header says. The walk publishes x1 through an atomic from any thread. CurrentFirstUnknown reads the writer of the head segment under the pool lock. I keep the ZZ static so it is not reallocated on every refresh.

ClearStopRequest must run before StartStatusLine, so that a Ctrl-C left over from earlier does not end a new run. Inside the step loop I check StopRequested next to IsStopAnswer and leave through AbandonSearch, so largestLast and the others are written. A Ctrl-C can also make the worker threads and NextChunk finish early, leaving s.level below zero as if the search had ended naturally. So after the inner loop I check StopRequested again and return before the end-of-n summary is printed. A test should check that the status text's layout omits x1 when no value is available, and that an interrupt never prints a partial summary or moves on to the next n.